The train soak test runs six hours of cycles and checks each horn it hears: departure horns must sound near the 119-second mark while standing, and signal horns must sound within about 50 units of the stop target. It never checks how many horns there are in total. A train that stops sounding its departure horn, or its signal horns, would still pass. The test should also pin down the counts: about one departure horn per stop, and at least as many signal horns as departure horns.

Right now the frame loop notices when Horns() changes. It sorts each new horn by the state before the frame. If the train is in kStanding, it is a departure horn, and the test checks clockBefore against 119.0 within 0.05. Otherwise it is a signal horn, checked against the distance from GetStopTarget(). The loop also caps horns at two per run. Every check is per event, so nothing fails if a kind of horn quietly disappears. I'll add departureHorns and signalHorns counters in the same two branches that already sort the horns, which needs braces. After the loop I'll compare the counters to the stop counts the test already keeps.

For bounds, departures go between stopsForward + stopsReversed − 1 and stopsForward + stopsReversed. The soak ends at an arbitrary frame, so the last stop may not reach its departure horn. An exact equality would be fragile at that edge. Signal horns must be at least as many as departure horns, since each run should sound one as it approaches the stop. I'm not claiming exactly one per run, because the per-run cap allows two. The existing floors of ten stops each way still make sure these counts mean something.